Survey points imported into a project are saved, but the grid drawing never shows them. Users want a toggle that shows the natural-surface survey points as marks with their names at their true positions over the grid. They also want a second toggle that draws the triangulation's edges. The drawing should follow imports and their undo. The points should only be read from the project once the user asks to see them.

Today this file can only say how many survey points the project keeps for a surface. SurveyPointCount walks the survey point table and counts the records whose surface matches. There is no way to get the points themselves, so anything that wants to draw them has nothing to read from. The drawing side will build a layer of marks and, on request, Delaunay edges. The surface class is gaining an Edges accessor for that. All of it needs the stored points in order, each with its name, code, easting, northing and elevation.

I'll add SurveyPointsOf next to the counter and declare it in the header beside it. It uses the same table lookup and the same surface filter: 0 for natural, 1 for design. It returns TSurveyPointRecord values in record order, because the drawing pairs names with marks by index. I look up the field indices once, by name, before the loop, not on every record. I could build a surface object here directly, but a plain record list keeps this model-level code free of triangulation concerns and lets the caller decide when to triangulate. An empty table gives an empty vector. After an undo the layer should come back with no marks and no edges, not go missing.

While here I'm also joining a couple of wrapped lines in the square-value code onto one line each, with no change in behaviour. The test should import four corner points and one centre point, including a non-ASCII name. It should check that nothing is read while the points are hidden, that the marks sit at the cell's corners and centre, that the triangulation gives 8 edges, and that undo clears the layer.